Big- and little-endian byte packing is written out by hand with shifts and masks across the codebase, including in the Huffman coder's table filling. Each hand-written copy is a place to get byte order or masking wrong. The project wants one shared set of byte-order routines used everywhere, so every file packs bytes the same way.

In HuffmanCoder::fillTable, the put lambda turns a child index into an unsigned 16-bit value with child - 256. It then stores the high byte at table_[at] and the low byte at table_[at + 1]. That is a big-endian store done by hand. The same pattern repeats in the frame builders, the test helpers and the wire rules, and the wire rules file defines its own readBe16 and appendBe32. I'm moving all of this onto one shared byte_order header and dropping the local copies, rather than keeping per-file lambdas.

Here the change is small: include the header and have put call writeBe16 on &table_[at] with the same static_cast<uint16_t>(child - 256). Negative child values still wrap the same way through the cast, and the bytes and their order stay as they are. The other call sites need the same include. A test should check that a known tree produces exactly the same table bytes as it did before.